The continuation lines of calls to DownloadNewerInstaller, and of its declaration and definition, no longer line up under the opening parenthesis, probably since the function got a longer name. One expected-events vector in the update tests is also off by a column. The wanted result is consistent formatting with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

In the test fixture's Check helper, the arguments that wrap onto the second line of the DownloadNewerInstaller call are indented as if the callee had a shorter name, so they sit well left of the opening parenthesis. The header declaration, the definition and the call in CheckForNewVersion have the same problem. The first parameter line of the signature is also already too long. In HandlerReportsAFailedConnection, the second line of the expected ui.events vector starts one column too far right of its brace. CheckForNewVersion's own program_path parameter is one column short as well.

I'm going to re-wrap each of these so the continuation lines align with the opening parenthesis or brace, and move arguments between lines where the aligned text would run past the column limit. For example, "setupzar.ver" moves down in Check, and bool passive moves down in the signature. This is whitespace only. Argument order, default arguments and the tokens themselves stay as they are, so the existing tests only need to keep building and passing.